The Windows graphics class spells out the long callback type `std::function<void(const TextBuffer&, const TextBuffer&)>` in full for both the file and folder dialogs. This makes the declarations hard to read and easy to let drift apart. I want one shared, readable name for that callback type, with no change in behaviour.

In the header, ShowFileDialog and ShowFolderDialog both take a completion callback whose type is written out in full as std::function<void(const TextBuffer&, const TextBuffer&)>, defaulted to nullptr. The same spelling is repeated in the out-of-line definitions. The repetition forces ShowFolderDialog onto two lines. It also means the two signatures could quietly diverge if one is edited and the other is not. I'll add a single class-scope using alias, PathCompletion, just above these declarations. Both the declarations and the definitions in the implementation file will use it. Because the alias names the identical std::function type, the overrides still match the base class and callers see no difference. Inside member definitions the alias resolves without qualification.

I'm leaving ShowColorDialog's callback alone, since it has a different signature and only one use. While I'm in the implementation file I'll also rewrap a number of one-liners there and in the drag-and-drop data object source. Those edits are formatting only. A build confirming the overrides still compile is the main check. No behavioural test is needed.